When the player takes a disk in play mode and the save point cannot be written to disk, nothing tells them. The game goes on as if the progress were stored, and the loss only shows when they try to return to it. Likewise, when saving a level fails, the error box names the file but not why it failed. I want a failed save point to be reported once in the usual "Error" box, with the file's location and the reason, while play continues. I also want the level-save error to give its reason, so users can fix the cause, such as a full disk or missing permission.

Today every pass builds a fresh game::Services from screen, sound, files and random in three places: ApplyPlayerKeys in KeyboardStage, RunFirstStage and RunSecondStage. The simulation stores the save point when a disk is taken, but it has no way to report failure upward. SaveLevelCommand already shows a box on SaveResult::Failed. It only appends state.level.levelFileName, though, so the user never learns the cause.

I am giving Services an optional callback for an unstored save point, and the pickup code calls it with the files layer's problem text. On the program side I build Services through one GameServices() helper, so all three call sites get the same hook. The hook only records the reason in a savePointProblem member and does not open a window. The simulation runs mid-pass, and a modal box from inside it would be messy. So after RunFirstStage I call ReportSavePoint(). If a problem was recorded, it shows one "Error" box with the resolved game::kSavePointFile path and the reason, switches back to kMainWindow, and clears the message so it is shown only once. One thing needs a look: a disk taken during ApplyPlayerKeys or RunSecondStage is only reported at the next pass's report point, which is probably fine because play goes on anyway. For the level, I pass a string out-parameter to level::SaveLevel and append it to the message. That means SaveLevel's signature has to grow to fill it in.

Edge cases to cover are an empty callback, which the pickup code guards against, and repeated failures within one pass. The second failure simply overwrites the reason, so only one box appears. Tests should pin three things: a failed store calls the hook with the files problem text, a successful store leaves it uncalled, and the level-save failure message includes the problem string.